Several interrupt tests each repeat the same manual sequence: install an always-stop host poll, catch the error, read its kind, then restore the old poll. That is noisy, easy to get wrong, and skips the restore if anything unexpected escapes. I want these tests short, sharing one common way to do this.

Today the LU test installs a lambda that always returns true through set_interrupt_poll and calls clear_stop_request. It runs lu_factorise inside a try, records the kind of any EegscanError (defaulting to failed), then restores the previous poll and clears again before comparing to interrupted. The BEM lead field and lead-field-store tests copy this verbatim. Restoration is only reached if nothing else escapes, so a stray exception leaves the stop poll installed for later tests. Meanwhile two other test files already define an identical RAII PollScope over a stop_after_polls counter.

I'll move that PollScope into a shared test header and add a small error_kind_of helper that runs a callable and returns the caught kind. PollScope(0) stops from the first poll, since fetch_sub returns 0 and 0 <= 0 holds, so it matches the old always-true lambda. I reuse the existing scope rather than keeping the lambda form. Teardown then happens in a destructor on every path.

The pollsLeft counter must end up defined once across translation units, so I still need to check how the shared header handles linkage. In the store test I scope the guard to a block so the poll is restored before the file checks. Each test should still expect interrupted. If the call doesn't throw, error_kind_of should probably return something other than interrupted so the test fails.